The confirmation dialog still uses the old generated widget names and unmarked member names. Its buttons, icon and label are called things like YesBtn, NoBtn, CancelBtn, Image1 and Label1, and its members are plain ui, pressed and cancelOffered. Elsewhere in the project, the dialogs and the main window are moving to descriptive camelCase widget names and trailing-underscore members. This dialog should follow the same convention so the code reads consistently and widgets can be found by meaningful object names. Nothing the user sees should change: the captions, Serbian translations, Escape handling and returned answers stay as they are.

Today ConfirmationDialog builds its form through a unique_ptr member called ui. It sets a warning pixmap on Image1. When the language is SerbianLanguage it gives YesBtn, NoBtn and CancelBtn Serbian captions. Each button is wired to Finish with its Answer, and the Escape default is stored in pressed. SetCancelOffered records the flag in cancelOffered, hides CancelBtn rather than removing it, and recomputes the Escape answer. The names are the only problem. The generic widget names say nothing about their role, and the member names break the trailing-underscore style that ResultsDialog and MainWindow already use through ui_ and state_.

I am renaming consistently, not partially. The members become ui_, pressed_ and cancelOffered_, in both the class declaration and every use in this file, including the inline PressedButton accessor in the header. The widgets become questionIcon, yesButton, noButton, cancelButton and messageLabel. That follows the lower camelCase object names the other dialogs are getting, such as okButton, reportButton and helpButton. Leaving the members as they are and renaming only the widgets would keep the mismatch with the rest of the code.

The widget names come from the form file, so the form for ConfirmationDialog has to be changed to the same object names, or the generated Ui class will not compile. I also need to check that no style sheet, test or findChild lookup still refers to the old names such as YesBtn or CancelBtn. The AboutBox style sheet shows that object names can be referenced as strings that the compiler does not catch.

Behaviour must stay exactly the same. The Serbian captions with their mnemonics, the hidden Cancel button, the Escape answer (Cancel when offered, otherwise No), and done returning Accepted only for Yes all carry over. A test should build the dialog, look up yesButton, noButton and cancelButton by object name, and check the Serbian captions. It should turn cancel off and confirm that cancelButton is hidden and that reject yields No. Clicking each button should give the matching PressedButton result.